The editor sources are laid out inconsistently. Include order, constructor initializer lists, trailing-comment spacing and line wrapping vary from file to file. The sources should follow one uniform style, such as a clang-format configuration would produce, so that later diffs carry only real changes and not formatting noise.

In the EditForm header, the local includes list EditorContext.h before editing/RecordTableModel.h. The system includes put QWidget before array. The command declarations openChooser, newTest and showAbout pad their trailing comments into a column with extra spaces. Other files differ too: some constructors keep their initializer list on one line, and some short functions span several lines. The fix is to apply a single style everywhere rather than adjust files by hand. That style sorts includes case-insensitively within each block, so "editing/…" comes before "EditorContext.h" and <array> before <QWidget>. It uses one space before a trailing comment and puts each constructor initializer on its own leading-comma line.

This is formatting only. No declaration, signature or comment text changes in this header. The other headers and sources need the same treatment in one go, which is why the includes are reordered throughout the editor sources and not just here. Because include order now changes, every header should still compile on its own. A plain rebuild and the existing tests running unchanged should be enough to confirm nothing else moved.